The link code still lives in the bare top-level namespaces Comm and ConTypes, apart from the rest of the project's halvane hierarchy. That leaves the two ConTypes groups under one name and scatters names at global scope. The upload-retry header should join the shared layout while behaving exactly as before.

This header forward-declares ConTypes::Progress at global scope and puts UploadRetries and VerifiedWrite in a top-level Comm namespace. Other code is now moving its Comm pieces into halvane::link::Comm. Progress goes under halvane::diagnostics::ConTypes, and the units' ConTypes goes under halvane::link::ConTypes. If the header keeps the old names, its forward declaration names a different Progress from the real one. The constructor and the progress_ member would then fail to match, so I have to follow the new layout here.

I'll reopen Comm as halvane::link::Comm and forward-declare halvane::diagnostics::ConTypes::Progress. Inside the namespace I can write diagnostics::ConTypes::Progress, which resolves through the enclosing halvane, so I don't need the fully qualified name. The source file needs the same treatment, and halvane::Format becomes diagnostics::Format. The test fixtures need the new qualified names too. Logic stays untouched, including the budget and the retry texts. A test only needs to show that everything still compiles and that the existing retry tests pass.